On displays where OpenGL is drawn by the processor, the program burns CPU while sitting idle. This happens under Mesa's llvmpipe in virtual machines, over remote desktops and in Xvfb. A window holding the browser view is composed through GL as a whole for every change. The brand strip's slide alone triggers that fifty times a second, and the rasteriser's threads take almost half a core. Qt Quick should draw in software on such displays, just as it already does when no GL context can be made. The browser page must still show on screen when its page is shown.

Today the application object is created and then `UseSoftwareQuickWithoutGlContext` runs, but only on xcb and only when no Qt Quick backend has been named. It asks the browser engine's global share context whether it is valid. When there is no share context, it creates a probe context of its own. Only if neither works does it set `QT_QUICK_BACKEND` to "software". A display whose GL "works" but runs on llvmpipe passes this check. Qt Quick therefore stays on its OpenGL path, and every change to the window goes through the CPU rasteriser. That is the idle load.

The only reliable signal I have is the renderer string. I will make the context current on a throwaway `QOffscreenSurface` with the context's format and read `GL_RENDERER` through its functions. If it cannot be made current, the result is an empty name. I will reuse the share context when there is one and create the probe only without it, to avoid a second driver start-up. A context that is missing or invalid still yields "software". The new part is that a software renderer name yields it too. The name test goes into a public `IsSoftwareGlRenderer` so it can be tested without a display. It is a case-insensitive substring match against llvmpipe, softpipe, "software rasterizer" and swiftshader. I prefer this to asking Qt's renderer interface or guessing from the environment. The graphics API still reports OpenGL in both cases, so it cannot tell a software driver from a hardware one.

The edge cases are mostly in the matching. "LLVM" appears in hardware strings too: AMD's radeonsi names its LLVM version, and VMware's SVGA3D says "LLVM". Matching "llvm" alone would wrongly send those to software, so I match "llvmpipe". virgl is a virtual GPU backed by host hardware and must stay hardware. A null or empty name counts as hardware. If the context cannot be made current, the empty name keeps the hardware decision. Whether that is right is arguable, but the context is valid in that case. The variable is set without overwriting, so a backend the user named still wins, and the function also returns early when one is chosen.

Other code has to know about the decision. I add `QuickDrawsInSoftware`, which reads the environment variable, because the graphics API cannot tell. The web view host uses it as follows. `DrawsThroughOpenGl` must return false under the software backend. Then the page should not be started early with Stop on an on-screen platform, because the software renderer draws into the window's own image and the window keeps its kind. The header comment for `ChooseQuickBackend` needs to describe the wider condition.

Tests should check the name table in both directions: the llvmpipe version string, uppercase "LLVMPIPE", softpipe, both software rasterizer forms, and SwiftShader as software. Intel, AMD with LLVM, NVIDIA, SVGA3D, virgl, empty and null should come out as hardware. A browser test under Xvfb should assert that Qt Quick draws in software. It should check that the form's native window is not composed through GL before and after a page loads, and that a red page actually reaches the screen once its hidden holder is shown.